Three table settings are read or written differently from what is wanted. A stored border or background colour's hex text gives a swatch that does not follow the intended rule: red from the first two characters, green from the third and fourth, blue from the last two. USECOLORS counts "true", "TRUE" or " True " as on, but only the exact text "True" should keep the colour controls shown. Very large or very small table numbers come out in exponent form such as 1e+20 or 1e-07, which does not belong in HTML attributes. They should be written in plain digits, to fifteen significant digits.

The colour setter in colourAt stores the typed text in borderHex or backHex. It then sets borderColour or backColour through colourFromHexPairs. The wanted swatch takes red from the first two characters, green from the third and fourth, and blue from the last two, packed with red in the low byte. So "FF8000" gives 0x0080FF, "12345678" gives 0x783412, and "FFFF" gives white because its last two characters are also FF. Rather than correct the pair reading here, I'll use typedColourNumber from the body builder's header. That header probably already reads typed colours by this rule, so one reading serves both places, though I should confirm it matches these cases. Empty text and "0" must give 0.

The USECOLORS setter trims the value and compares it with "True" ignoring case. The wanted rule is an exact match, so I'll compare the raw value with "True" and nothing else. "False", "true", "TRUE", "1" and "" all have to come out false. I'll update the comment to say exactly.

In numberOf, whole numbers below 1e15 already print as integers. Everything else goes through QString::number with 'g' and 15 digits. That produces an exponent for large values, including whole ones of 1e15 and above, and for very small ones. I'll keep the 'g' pass, because it rounds to fifteen significant digits. When its text contains an 'e', I'll parse it back and print it with 'f' and QLocale::FloatingPointShortest. That writes the rounded value in plain digits without trailing noise. Printing the raw double with shortest 'f' directly would write every digit needed to round-trip the double, not fifteen significant digits. A fixed 'f' precision would either cut off tiny values or pad ordinary ones with zeros. Values without an exponent, like 12.5, keep their current form. The new QLocale include is needed for the precision constant.

Tests should check that 123456789012345678901 prints as 123456789012346000000 and that 0.0000001 stays 0.0000001. A negative tiny width, -0.000000000012345, should print as 0.000000000012345. A height of 100000000000000000000% should print as 100000000000000000000. Tests should also cover stored colour texts against their swatches, including short, long and empty hex, and the USECOLORS cases above.